What unit detection learns about the connected unit sits loose on the upgrade setup, mixed in with options and state that are not detection results. These are the mode, build, serial, port name, probe record and any unfinished upgrade. Group them into one record, so a fresh pass can tell what it owns and resets, and update the summary tests to match.

Today CUpgradeSetup holds unitMode, unitBuild, unitSerial, portName, probe, unfinished and unfinishedByPort as loose members, beside things like resume, configChanged, options, port and time. ProbePorts sets unitMode back to UNIT_NORMAL and clears probe at the start of each pass. The journal lookup resets unfinished and unfinishedByPort. Nothing in the type says these fields belong together. I am moving them into a nested found member and leaving resume, options, port, time and settingsBackupFolder where they are, because those are not what detection reports.

Every reader has to switch to setup.found.*. That covers unit detection, the unfinished-journal logic and the test rig that fakes a started unit. Of the detection results, this summary test only sets unitMode, so it now writes found.unitMode. I am keeping the behaviour unchanged. The existing summary expectations for the boot-loader recovery case and the failed recovery case should still pass as they are, and they serve as the check that nothing changed.